The key of a generated worksheet is a long run of text lines under each equation: GCD, verdict, particular and general solution. It is hard to scan and check. The key should read as a table for each variant, with one row per item, and each equation can also carry a picture. The browser page gets its worksheet JSON from velmora_worksheet and must show the same content as the PDF. Today it only knows plain lines with an optional aside, so it cannot show the tables or the pictures. Those pictures should take their colours from the page's style sheet, and the labels need a caption for pictures.

Today velmora_worksheet builds the document with ChosenWorksheetDocument(choices) and turns each line, except a continued page's heading, into an object that holds a role name from RoleName, the text, and the aside when one is set. RoleName maps the roles it knows to names. PageBreak and Continued fall through to a break. The sheet's document is changing. A key table gets a header line and one row per item, and both store their content in a new cells vector. A picture line keeps its caption in text and its SVG in a picture string. The JSON writer drops both fields and has no names for the three new roles, so the browser would get wrong or empty roles and lose the content.

I add the names keyHeader, keyRow and picture to RoleName. I write cells and picture onto the line object only when they are non-empty, as aside already is, so ordinary lines keep their old shape. The choices echo gains pictures next to euclid and zeros, and Labels gains a "pictures" caption taken from the catalogue's d.pictures. I pass PictureStyle::Page to ChosenWorksheetDocument so the SVGs use the page's stylesheet and do not carry fixed colours. That choice probably matters for dark themes. The PDF path would use its own style.

A test should check that a worksheet with pictures enabled gives keyHeader and keyRow lines with cells in the JSON, and picture lines with SVG. It should also check that plain lines still have no cells or picture keys. The problem-only branch does not change.